A grey, palette or colour TIFF page can be tiny on disk yet hold hundreds of millions of pixels. For example, a 20000 x 20000 grey page fits in a few kilobytes of ZSTD. The encoder decodes such a page whole, which costs seconds and gigabytes. Such pages should be refused with status 2 before decoding, with a clear message and a limit that an environment setting can raise. The header documentation has to say so.

Today the encoder refuses a page only for being too wide or too tall, by its directory's size and before it is decoded. Anything within 32,719 by 32,767 is decoded in full. For bilevel pages that is cheap. A grey or colour page near those bounds holds billions of bytes of samples, and nothing stops it. The token layer is getting a pixel-count check for grey and colour directories: 80,000,000 pixels by default, overridable through NORVVIEW_COLOUR_PAGE_PIXELS. It fails with status 2 and the words "page <n> is <w> x <h> pixels of <b> bits; a grey or colour page holds at most <limit> pixels (...)". The view control applies the same check. The encoder reads pages through that layer, so the encoder's documented status 2 cases must now list this refusal alongside the size limit and the TIFF-FX page-count limit.

The test should cover grey and RGB pages across ZSTD, Deflate and LZMA, each as page 2 of a file. Only after the first page is encoded should the second be refused with QTZ_ERR_PARAM and the message. The peak heap growth should stay under a megabyte while a 64 MB cap is in force, in every output kind.